The N-dimensional system solver misses one of two solutions that lie very close together. Three spheres meeting in two nearby points are an example. The solver should return both points to the usual tolerance and still report success, because losing a root silently gives wrong results.

Today SingularSearch, on a tiny singular cell, reruns NewtonInCell from the cell's lowest and highest corners. When two solutions share the cell, every run falls back on the same root, so the second is never found. Separately, in a tiny cell whose Newton runs leave it, steps clipped by the cell's faces stall short of a solution sitting just across a face. That cell is then given up, because the `tiny || iRegularSplits >= ...` check returns 0. Splitting further would not help, since the cell is already tiny. The fix is to let Newton's method see beyond the cell and stop being drawn to the root it already has.

I am declaring two private helpers in the header. Widened grows a cell by its own width on each side, clipped to _domain. DeflatedNewton runs Newton's method on f scaled by 1/|x − r| + 1, starting from the mirror image of the found root through the cell centre and staying inside the widened box. It has to handle x equal to r and reuse _work1. The stalled tiny case instead reruns SolveSafeNewtonWithAlloc from the centre in the widened box. A test should cover both sphere configurations: points 3e-3 apart with one near a face, and points 4e-4 apart in one cell. It should check both roots against closed-form trilateration and a status of 0.